Importing a catalogue copies it into a working copy without the checks a download from a device gets. A damaged file, or one whose version we do not read, goes on to be opened and possibly rewritten. Such a file should be refused before the copy is made, with a clear message naming the file.

DatabaseImport::run prepares the foreign database with prepareForeignDatabase, checks for an abort, and then goes straight to makeWorkingCopy and opens the copy read-write. Nothing in between asks whether the file is whole or whether its version is one we know. A file with an unknown version could then reach code that rewrites it, much like the upgrade scripts that readVersionRow now guards against. I will call the shared DatabaseFile::verifyForeign on m_folder.importDatabase() right after preparation succeeds and before the abort check and the copy. That way a bad file costs no copy and leaves no working file behind. I prefer this to a check inside this class, so that import and device downloads agree. On failure the import returns failed() with "%1 cannot be imported: %2", using the native form of m_sourcePath and the verifier's error.

The local QString error moves up so it serves both this call and the later SqliteConnection::open. A test should import a truncated file and one with an unknown version, and expect failure with the source path in the message and no working copy created.